Analysing one race makes about 1,800 track lookups, and they are slower than they should be. I want them faster, but the answers must not change. Track files come in several shapes: an outside tool may write one with no indexes, while our own import adds indexes, and the lookups have to answer the same in every case. A lookup object must also not carry stale answers into a later analysis after the file is replaced. The tests should check all of this for each way the file can be indexed.

Each lookup test builds its own TrackFile, which creates the fixed schema, inserts rows and opens the file through Database::openQuietly. Every file is therefore unindexed. The speed-up I am planning works against that. It reads track variants one race day at a time, keeps the answers for the life of the TrackDatabase object, runs the lookups on a native read-only connection, and holds the shared lock in exclusive locking mode. Any of these can quietly change an answer that the current tests would never catch, and so can the indexes in a real file, because they may change how SQLite walks the rows.

Rather than copy each test, I'll make the lookup tests a value-parameterised suite over three index layouts. The first has none, as an outside tool may write it. The second has plain lookup indexes on the day, course and surface columns, and on distance, course and surface. The third has covering indexes like the import's. TrackFile takes the layout, and the fixture member is built from GetParam(). The suite name generator gives readable names for the three instances. Tests that do not go through TrackFile, such as the missing-table and Access-file cases, stay plain TESTs.

TrackFile needs two fixes for this. First, indexes must be created exactly once, just before the first open, while the writer still holds the file. Second, writer() must stop calling createTrackTables every time it builds a new SqliteFile. A test that writes again after opening gets a fresh writer, and creating the tables a second time would probably fail. I'll keep flags for "created" and "indexed". Writing after an open also needs the Database closed first, because the connection keeps its lock while it is open. The test therefore resets db before adding a row.

The new tests pin down the behaviour that the day-at-a-time reading must reproduce. The first is surface matching as SQLite compares values. A stored 1.0 matches surface 1. A text 'x' and a NULL surface never match. A NULL course does not match an empty course string. My inference is that if I fetch a whole day and filter in C++, I could easily get these wrong, for example by converting 'x' to 0 or NULL to an empty string. The second is rows without a usable date, which must be ignored. That covers an empty string, a day/month/year text and a NULL, with only the ISO row giving 0.4. The existing tests still fix day matching when the stored value has a time, taking the first of several rows, and a course name containing an apostrophe.

The cache is the riskiest part, so one test asks the same questions twice on one object, for a hit, a miss and an average, and expects identical answers each time. After that, it closes the database, adds a row for the next day, reopens the file and expects a new TrackDatabase to see the new row. That pins the rule that nothing is remembered across objects. The header comment will say this too: make one object per analysis, and a failed query is not remembered.

The first-row rule needs care under indexes. With an index, SQLite may return rows in index order rather than insertion order, so running the "first row of several" test against every layout shows whether the answer holds. If it diverges, that is a real finding about the query, not something to hide in the fixture.